The settings dialog and its pages cannot be driven from the keyboard. Labels and buttons such as Exit, Operating Mode, Existing profiles and Driver Version have no Alt-key mnemonics. Tab and Ctrl+Tab movement through the frame and the current page is also not pinned down. Keyboard users need access keys on the visible labels and buttons. They also need Tab to walk the frame and page in reading order, skipping controls that are disabled or hidden.

Today the layout texts have no ampersands, so none of the dialog's controls carries an access key. The Wine-hosted test that builds the settings dialog and every page checks the plain strings. It expects "Exit" on the cancel button, "Operating Mode" at 1013 on the status page, "Existing profiles" as the profiles layout's first control text, and "Driver Version" at 1063 on the info page. Once the layout texts gain mnemonics, those expectations become wrong, even though the controls are otherwise unchanged.

I'll put the mnemonic in the layout texts themselves rather than adding it at runtime. The tests read text back through items.Text and through PageLayout(resourceId)->controls directly, so the stored string should carry the ampersand. Letters have to be unique within what is visible together. That is why Exit becomes "E&xit" and not "&Exit", which probably clashes with another E on the frame. On the status page "Infrastructure" at 1024 stays unprefixed, and "Static" at 1093 on the profiles page stays as is.

Every test comparing these strings needs the new form, both under Wine and on the simulated machine. That covers the info, advanced, encryption, profiles, statistics and site-survey page tests, plus the German/English label check on the settings dialog. The new keyboard test should pin the Tab order per page, with and without Windows configuring the card. A radio group should count as one stop. Ctrl+Tab should be a no-op while a Re-Scan holds the site-survey page.